When the seeding hands a text inside a repeat row to the row binding, it builds the whole repeat index first. Most of these texts only need the row's path and never read the rows' fields, so the index is often built and then not used. The repeat index should be built only when an expression actually reads the rows' fields. Entering rows only for their texts should keep working without one. This avoids needless work when seeding forms whose rows have many texts.

Today RowBinding holds its RepeatIndex as a const reference, which its constructor takes. The binding cannot exist before an index does, so BoundRowReads calls build_index() before emplacing binding_, even on the path where it only calls enter(path, Fields::later) and reads text(). The index is really needed later, in host_for, where the code already calls build_index() once a row read or group read is seen, and then binds fields or refreshes the entry.

I will change the member to a pointer. I will add a second constructor that takes no index, plus a use_index setter. I prefer this to making the index lazily buildable inside RowBinding, because building it belongs to BoundRowReads, which already owns index_ and build_index(). The original constructor stays, so other users that have an index up front do not change. Every use of repeat_index_ in the .cc has to dereference it: instance_value_paths, object, row_parts, inner_array, group_array and text_data_type. All of these sit in the field-binding code, under gather_members, bind_plain_groups and collect_level.

There is an edge case. Entering with Fields::later must not touch the index, and I still need to check that text() and enter's path handling never read it. A refresh or re-enter after bind_fields uses the index, and use_index is set just before bind_fields. A test should seed a row text that reads no fields and check it yields the text without building the index. A row text that reads a field should still bind the right values.